The ArrivalRecorder header exposes a helper struct for piece positions at namespace scope, though only the recorder uses it. It should be private to the class. The recorder tests also repeat the same open/close setup and can leak the descriptor when a check fails early.

The header declares RecordedPiece beside TimedBytes as a public, namespace-level type. It holds atMs, from and length, and it records where a piece sits in kept_ while the reading thread runs. Nothing outside ArrivalRecorder needs it, because stop() turns these entries into TimedBytes before handing anything back. I will move it into the private section as a nested Piece. The shorter name is clear once it is scoped to the class. Its fields and the pieces_ vector stay as they are. The loop in stop() in the implementation file has to use the new name. I will check that no other file refers to RecordedPiece.

The tests each open the pty's slave end, start a clock and close the descriptor by hand at the end. If a QVERIFY or QCOMPARE returns early, the close is skipped. A small RAII holder for the descriptor and clock fixes that and removes the duplication. The tests should still pin the timing gap between pieces and the split of data between the recorder and the kernel at MaxBytes.